The shared test helpers still carry a builder for ".lip" lip-sync files. It appears to be a leftover that no test relies on, and it clutters the helpers. Remove it so the helpers hold only what tests actually use.

The header has small builders for test files: WriteFile, the WAVE helpers such as ToneWave, and Lip. Lip writes "LIP!" and a count word left as zeros, then appends each pair of 16-bit time (in 16 ms units) and shape, little-endian. The count word is never filled in, which suggests nothing reads these files closely. I think it is dead code left from earlier tests, in the same way MovieHD_GetDrawRecord and some unused includes are being cleared from the movie code.

Removing it is better than fixing the count word, because a helper nobody calls is only more to maintain. Before deleting it I still need to search every test source for calls to Lip; any caller would fail to compile. It is an inline function in a header, so removing it affects nothing at run time. No new test is needed. The existing suites should build and pass unchanged.